The command-line tool has build, inspect, unpack, install and uninstall subcommands, but no subcommand for working with models. Users need a model subcommand, reachable the same way as the others, so model operations can be run from the command line.

Today main builds a CLI app. Each subcommand has its own options, bound to local variables: package, folder, force, mod and so on. After parsing, main walks the subcommand pointers (build, inspect, unpack, install, uninstall) and sends control to the matching quorin::Run* function with std::cout and std::cerr. Nothing handles models. Adding more locals and add_option calls inline would keep bloating main, which is already long. So I'm putting the model subcommand's setup behind a separate header, ModelCommand.h. It provides a quorin::TModelOptions struct that holds all its parsed values, and an AddModelCommand(app, options) function that registers the subcommand and returns its pointer.

main then only declares the options, registers the command next to the others, and adds an `if (*model)` branch that returns quorin::RunModel(modelOptions, std::cout, std::cerr), following the same convention. Registration has to happen before app.parse, since CLI11 binds options at setup. The header, its implementation and the build files still need to be written. A test should check that the model subcommand parses its options into the struct and that dispatch reaches RunModel.